Deciding whether to keep database rounds should not mean a second walk over the found list just to count compound-file starts. The rescue phase already loops over every found start to count carvable ones. The rounds decision should reuse that count. Today it depends on the found list and its classification codes on its own.

Right now RescuePhase loops over s.Found to count the starts that Carvable accepts. Then BeginDatabaseRounds(s) walks s.Found again, counting kOle2 entries and stopping early once it reaches 2. It keeps s.Rounds only when more than one is found. That second loop is why the rounds code includes scan/classify.h. It is also why the BeginRounds test has to fill a FoundList with fake entries just to steer the decision. I want to count kOle2 in the existing loop in RescuePhase and pass compoundStarts in as a parameter. BeginDatabaseRounds then just checks compoundStarts > 1. That drops the classify include from the rounds file and makes the function easier to test.

The behaviour stays the same: the condition is still "more than one", and the early break only stopped counting once the answer was already known. The header comment should say "the search found" rather than naming the FoundList. Any other callers of BeginDatabaseRounds still need a look. The test should check that 1 clears Rounds and 2 keeps them, with no Found entries at all. Its include of classify.h can probably go too.